Our schedule benchmarks cover building the model, opening the window and exporting a PDF, but nothing measures switching the schedule window to "Show All Months" on a 999-year term. That is the path where every monthly row gets laid out. We want it benchmarked so regressions in that expensive path show up.

The benchmark file already times three things. BM_ScheduleModel999Years builds the model, BM_ScheduleWindow999Years constructs the window from LongSchedule(), and BM_SchedulePdf30Years exports a 30-year PDF. None of them measures expanding the view to months. On a 999-year term that means 11,988 rows laid out at once, which is probably the heaviest interactive operation in the window. I want a benchmark that builds one ScheduleWindow with the same "Bench" title, 0.8, LongSchedule() and kUs arguments, outside the timed loop. Inside the loop it triggers the window's ShowMonthsAction.

To keep each iteration independent I trigger YearsOnlyAction after every measurement, so the next trigger does a real expansion and not a no-op. The collapse sits between PauseTiming and ResumeTiming so only the expansion is counted. Triggering the QActions, rather than calling some internal method, exercises the same path a user's menu click takes. That needs a QAction include. It also depends on ShowMonthsAction and YearsOnlyAction being reachable from outside the window, which still needs checking and may require adding accessors. The new benchmark is registered in milliseconds like the others.